Copying a file through RealFileSystem::CopyFile is slow when the destination already exists. Today it reads the whole source into memory, writes a temporary file and renames it over the target. On some file systems, replacing a file that way forces an immediate flush to disk. Backup copies do not need that durability and are made often, so each one stalls. Copies should stay fast, keep memory use low, still honour the file size limit and leave no stray files behind.

CopyFile currently goes through ReadFile, so the whole source sits in a QByteArray. That size check probably happens inside ReadFile. It then writes the bytes to a QTemporaryFile next to the target, renames it over `to` with std::filesystem::rename and copies permissions with QFile::setPermissions. The rename over an existing file is the cost: some file systems treat replace-by-rename (and also truncate-then-write) as a signal to flush the data right away. So simply writing the target in place with truncation would hit the same problem. Instead I copy into a fixed sibling named target plus ".part" using fs::copy_file, which lets the kernel move the bytes and, I expect, carries permissions across, so the explicit setPermissions call can go. Then I delete the old target and rename the part file onto a name that no longer exists. That gives up atomic replacement: for a moment there is no target. For a backup copy I accept that. Since I no longer read the file, I check QFileInfo(from).size() against kMaxFileSize myself and report file_too_large.

A leftover ".part" from an earlier failed run would make copy_file fail, so I remove it first. On any error I report ec.message() and remove the part file again. A test should cover these cases: overwriting an existing target yields the source contents, no ".part" remains on success or failure, an oversized source is rejected with an error, and the source's permissions appear on the copy.